The direct (unindexed) listing needs the whole picture decoded into memory before any data line is written. For very large bitmaps this holds every pixel at once even though each pixel is read once, in order. I want a direct listing to be producible straight from a bitmap's rows as they are read, keeping only a few blocks of pixels in memory at a time. The output must be byte for byte the same as listing the loaded picture, for decimal and hexadecimal alike and with any sprite or transparency options. The two-thread path must keep working, and a read failure must still be reported.

Today writeDirectListingText takes a WorkingPicture and a raw pointer from pixelData(), and everything below it indexes straight into that array. hexLines takes a line range and computes `pixels + line * WordsPerLine`. The chunked two-thread path hands formatChunksInOrder a lambda that reaches any chunk's pixels at random. writeDecimal walks `pixels[i]` for the full count. A streaming source cannot serve any of that, so the problem is the access pattern, not the formatting.

I will put the pixel source behind a small interface, `at(block, first, count, scratch)`, with two kinds. WholePixels returns `pixels + first` and ignores the scratch. StreamedPixels wraps a PixelStream over a RowSource and copies `count` pixels into a per-caller scratch vector. The writers work in blocks. Hex blocks are LinesPerChunk lines, the same unit the chunked path already uses. Decimal uses BlockPixels, which is LinesPerChunk times WordsPerLine. hexLines then takes a block-local pointer, the pixels left, and a line count, rather than the global array and indices. One wrinkle: formatChunksInOrder may run block k+1 on the other thread before block k has read its pixels. So StreamedPixels serialises reads with a mutex and a condition variable and makes each block wait until `next_ == block`. If a read throws, the exception is stored and rethrown to every waiter, so the other thread does not hang. The scratch is thread_local in the chunk lambda, so each thread keeps its own buffer.

I have thought about buffering the whole stream up front and reusing the old code. That would defeat the purpose. A reader thread feeding a queue would also work, but it is more machinery than turn-taking inside `at`. For the single-thread hex path and for decimal, blocks are taken in order anyway, so no waits arise.

While I am changing the hex inner loop, I will drop the PairDigits and HexWordTexts split and use hexWordDigits, which gives the four digit bytes as one uint32 to memcpy. I need to confirm that its byte order matches what writeNumberText produced. WordOf becomes branch-free and stateless and returns uint32, so a full line is easy to vectorise. It packs 5-bit channels and sets ColourWordSpriteFlag when Sprite. It zeroes 0xFFFF when White, zeroes a word equal to the bare sprite flag when Black, and zeroes ClearPixel. That has to match makeColourWord exactly for every option combination. I would rather prove that with a test than trust it. Decimal now casts the word to int32 for writeNumberText. The NumberTexts table is still built only from TablesFrom pixels upward.

The edge cases are these. The last hex block is short, so `std::min(count - first, blockLines * WordsPerLine)` must not overrun, and the last line in it is partial. The decimal `last` flag must mark the final pixel overall, not the end of a block. A count that is an exact multiple of a block must not request an empty extra block. The row-based overload takes its size from `rows.width()` and `rows.height()` and writes the size line first. The caller, runDirect's streamed listing, runs checkDirectListing before that, and on a size failure it skips the rows itself. The header gains the new overload and includes row_source.h.

Tests should compare streamed output against loaded-picture output byte for byte. They should cover decimal above and below TablesFrom, and hex both below and above twoThreadsFrom, so that the chunked path with turn-taking runs. They should use pixel counts that are not multiples of WordsPerLine or BlockPixels and every sprite/white/black combination. One test should inject a read failure partway through and check that it is thrown and does not deadlock in the two-thread case.